The source tree is formatted inconsistently. Some long signatures and loops wrap at about 100 columns while others run up to 120. Some functions put the opening brace on its own line, and spacing around empty for-clauses varies. The project wants one uniform layout everywhere, so reviews show real changes instead of formatting noise.

In the damaged-data test, TruncatedEntriesComeOutShort breaks the braced list of keep values after sample.data.size() / 2. The continuation is aligned under the opening brace. Under the wider column limit the project now formats to, the whole initializer list fits on one line. It only fits if the line breaks right after the colon of the range-for, with the list indented as a continuation. That is where the formatter puts the break, so I reflow the line that way. Nothing about the loop changes: the same five keep values, in the same order, still drive the truncation, the Decode call and the EXPECT_LT check.

This is one piece of a tree-wide reformat. Other files get the same treatment. Wrapped signatures such as SlidingWindow, DecodeSymbol and EncodeBlock are joined onto one line. Opening braces on their own line are attached. The for loop with an empty condition in ForceDirectories has its spacing normalized. No test needs to change, because behaviour is unchanged. The existing suite still has to build and pass.